When the machine is busy, a reply that reaches the socket or serial driver before a wait's limit still counts as missing if the event loop reports it late. This gives false timeouts and pointless retries. Any reply already on the machine when the wait ends should be counted for that try.

At present a carrier learns of reply bytes only when the event loop delivers them, through dataArrived for the TCP and gateway carriers or through the port for serial. Form6::receiveReply polls inside waitFor, so if the loop falls behind, bytes sitting in the socket or driver are never counted, and the try times out. The carrier base class will gain a virtual takeWhatCame with an empty default. In this header I declare overrides on SerialCarrier, TcpCarrier and GatewayCarrier. Each one asks its port or client to read what is waiting: port_.readWaiting() for serial, client_.readWaiting() for the other two. That way the bytes flow through the same path as normal arrivals and are parsed and counted the same way.

I considered lengthening the wait instead. I prefer a single catch-up read when the wait fails, followed by one more run of the check. That read is skipped on a run fault or when the program is ending. A test should pin down that bytes a TCP peer has already written are counted after takeWhatCame, with no event having run.